The header that registers the block editors also declares a grab-bag of form-layout helpers. These cover editor colours, fitting labels and forms to their texts, room under group-box titles, caption placement, button widths, font shrinking and step spins, and they drag Qt widget includes and forward declarations along with them. Any code that only needs to register the views pulls in all of that. The registration header should declare only registration. The form helpers should live on their own, so each editor can include just what it uses.

Right now this header declares RegisterBlockViews next to the layout helpers. Those are ApplyEditorColours, FitFormToTexts, GroupBoxTitleHeight, MakeRoomUnderTitles, PlaceCaption, ButtonWidthFor, FitFontToWidest and MakeStepSpin. To support their signatures it includes QRect, functional and vector, and forward-declares CNotifySpinButton, QGroupBox, QLabel, QPushButton, QString and QWidget. Registration itself needs none of that. It is a one-shot start-up call, and a second call changes nothing.

I am splitting the helpers into their own header, EditorForm.h, with an implementation file beside it. I could have left the declarations here and only moved the definitions, but then every editor that wants FitFormToTexts would still depend on the registration header, and the coupling would remain. Once this header is cut down, it keeps only pragma once and the RegisterBlockViews declaration with its comment. The QRect, functional and vector includes and all the forward declarations go, because nothing left here uses them.

The follow-up work is mechanical but has to be complete. Every editor source that calls one of these helpers must now include EditorForm.h. Some may have been getting them transitively through this header, so I still need to look for those callers. The start-up code that calls RegisterBlockViews should need no change. Behaviour should not change at all. The main check is that the whole project builds cleanly. It would also help to confirm that an editor form still gets its slate colours and its labels still widen to fit their text, as before.